The document API now reports failure through a returned result that carries its own message. Before, it wrote the message into an optional string pointer. The test support catalogue that builds sample databases still uses the old pointer style for opening, reopening, closing and saving, so it no longer matches the API. The support code should take the returned results instead. When an open, close or save fails, the test output should still show the reason, and the destructor's close should stay quiet.

Today SampleCatalogue declares a local QString, passes its address to readFromURL, close and saveChanges, and streams it into the gtest failure. This happens in the constructor, in reopen and in fillWithSamples. The destructor calls close() and ignores the outcome. Since those calls now return a Result<> and no longer take an out-parameter, these call sites have to move to the new form. The other test files moving with this one use succeeded(...) from support/Succeeded.h inside EXPECT_TRUE and ASSERT_TRUE, and I'll follow the same pattern here.

In the constructor I need both the flag and the check. I keep the Result<> in a local, set m_valid from opened.ok(), and then EXPECT_TRUE(succeeded(opened)). That way I check the one result and don't open twice. succeeded() is probably there so a failed assertion still prints the result's message, which replaces the old `<< error.toStdString()`. In reopen the close and the read are each wrapped in ASSERT_TRUE(succeeded(...)), so the early return on failure stays. saveChanges in fillWithSamples becomes a plain EXPECT.

In the destructor I cast close() to void. The result is probably marked so that discarding it draws a warning, and a destructor has no good way to report a failure anyway. The isOpen() guard stays as it is. I'll include support/Succeeded.h directly rather than rely on it coming through another header. No new test is needed, because every test built on SampleCatalogue already goes through these paths. A failure in any of them should still fail the test and print the message.